With the engine's umask letting its group write, the shared-destination test checks that a finished folder output has the umask's mode, but never checks the frames inside it. Each frame should also get the umask's mode, so the group's users can use them.

Today AFolderOutputIsNobodyElsesWhileItIsWritten runs as root. It checks that the finished "shot" folder has mode 0775, that it holds only frames, and that no hidden entries remain. It says nothing about the frames' own modes. The writers are moving from paths to descriptors. The tempPathShim route through /proc/self/fd is going away, and TgaBandWriter now makes each frame with FileIo::createIn. That call uses openat relative to the folder's descriptor with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666, so the umask decides each frame's mode. This is a natural moment to pin that down, so that a later change making frames private while written, or chmodding only the folder, gets caught.

Under the umask that yields 0775 for the folder, frames should come out 0664. I loop over entriesOf the folder and expect that mode for each entry, streaming the frame name into the message so a failure shows which one. The earlier holdsOnlyFrames check ensures these entries really are frames. I also extend the test's comment to say that each frame, like the folder, ends up with the mode the umask gives.